The editor frame only works with the piano-roll plug-in class, and it reaches that class by a downcast plus piano-roll-specific headers. Any plug-in object that keeps editor settings should be able to host the editor, without the frame code depending on one concrete plug-in type.

Today InitFrame downcasts page->Plugin() to COPTPianoRollPlugin and gives up if that fails. CommandState, CreateView and ToggleMonitor then reach the settings through frame.plugin->Settings(). That ties every frame source file to module/pianoroll_plugin.h and the concrete class. I would rather have FrameState hold a plain mp::COPTPlugin pointer. The frame would then ask the base plug-in for its editor settings once, in InitFrame. If there is no plug-in, or the plug-in keeps no settings, the frame stops early as it does now. Otherwise it stores both pointers together. The frame header can forward-declare COPTPlugin and PianoRollSettings instead of the concrete class.

In the command-state code I keep the null guard on frame.plugin, so a frame without a plug-in still reports no settings. After that, every Settings() call becomes frame.settings. That covers the monitorAtStart read and write and the pointer handed to the view. The includes switch to mp/plugin.h. A test should check that a plug-in returning no editor settings leaves the frame empty. It should also check that the monitor toggle still persists monitorAtStart in the settings the plug-in returns.